In the VST3 plugin factory, getClassInfo2 and getClassInfoUnicode each carry their own identical inline lambda that rewrites a copy of the audio module's class info into the "Plugin Compatibility Class" description. The two copies can drift apart when someone edits one and forgets the other. The compatibility class should be described by a single shared definition, and hosts should see no change in what is reported.

Right now both getClassInfo2 and getClassInfoUnicode call answer with a lambda. That lambda copies compatibilityCategory into own.category with strcpy, sets classFlags to 0 and clears subCategories[0]. The bodies are the same. Only the parameter type differs: PClassInfo2 in one, PClassInfoW in the other. Both structs have category, classFlags and subCategories fields, so a single function template over the class-info type can stand in for both lambdas. I'll put it next to compatibilityCategory and pass an explicit instantiation, such as describeCompatibilityClass<PClassInfo2>, where the lambdas are now.

A generic lambda stored in a variable would also work. But a named template with a short comment reads more clearly at file scope, and it decays to a plain function pointer. I still need to check that answer's callback parameter accepts a function pointer, not only a lambda. It is probably a template parameter, so it should. Category stays a char array in PClassInfoW, so strcpy is still valid there. A test should confirm that both calls still report the compatibility category, zero flags and empty subcategories for the compatibility class index.